Screen readers and other assistive tools cannot name some interactive controls. One example is the list of devices found on the startup wizard's search-results page. Every control a user operates should expose a meaningful accessible name, so that the program works fully from the keyboard and with assistive technology.

InitForm wires up the wizard buttons and lets a double-click on SearchResultsLIST act like Finish. The list itself gives assistive tools no name, though. The buttons probably get a name from their caption text. A QListWidget has no caption, so a screen reader reaching it by Tab would announce only the control's role. The fix is one setAccessibleName call in the constructor, next to the existing connect. I am not relying on a buddy QLabel, because it is unclear whether the .ui file gives this list one, and an explicit name is unambiguous. The same gap exists elsewhere: the RPM entry, the continuous-reading ribbon, the limits gauge and the fan and heater sliders need the same treatment.

A keyboard-access test should walk each window. It should collect the visible interactive widgets: buttons, sliders, combos, item views, line edits, label-buttons and custom tab-focusable widgets. It should then assert that each one's QAccessibleInterface reports a non-empty Name. It should also check that Tab reaches the results list on the wizard's last page.